On small screens such as 1366 x 768, a dialog can open partly off the screen or under the taskbar, with its title bar or buttons out of reach. Every screen should open wholly inside the free area, frame included, so the user can always reach its controls.

Today TForm::showEvent only guards resizable screens. After restoring the saved geometry, it shrinks the client size to the screen's availableGeometry. That check ignores the title bar and borders, and it never moves the window. A window that fits in size can still start past the right or bottom edge, or above the top. Fixed-size screens get no check at all. I want a correction after QDialog::showEvent, once the frame geometry is real, and it should apply to every form, not just resizable ones.

I'll keep the geometry arithmetic in a free function, FitFrame, declared in the header. That way a unit test can call it without a screen. It first clamps the size to the free area, then pushes the rect back inside from the right and bottom, then from the left and top. The member keepOnScreen applies the result. It shrinks the client by the frame's overshoot only when the screen is resizable, and moves it whenever the frame does not already fit. The tests should cover four cases: a frame already inside, one below the edge, one taller than the screen, and one past the right and above the top.